The benchmark that times FindTransits against the one-second reference sweep has a printf call wider than the line width the rest of the project is now wrapped to. I want it reflowed to match, so a formatting check stays clean, with the printed report unchanged.

At the end of main the benchmark prints three summary lines: the median FindTransits time, the reference time with its approach count, and the ratio against the 0.05 goal. It returns 0 only when the ratio is at most 0.05 and the two lists agree. The reference line's argument list runs past the width that the surrounding code, and the other sources, are probably being reformatted to. The fix is a pure rewrap: theirs * 1e3 stays on the first line, and reference.size() moves down to join the same ? "" : " (DIFFERENT)" suffix on the continuation line, aligned under the first argument after the opening parenthesis.

I am not rewording the format string or splitting it into several calls. That would change the output or scatter the report, when the only goal is layout. Because nothing semantic moves, the format specifiers, argument order, the DIFFERENT marker and the PASS/FAIL exit logic all stay as they are. The only thing to confirm is that the formatter reports nothing left to change in this file.